Users who can open the Registers screen cannot load or correct item-wise sales. Users who can open Final Accounts cannot load comparative MIS. The screen gates on these report endpoints name only the ItemWiseSalesReport and ComparativeMIS screens. So anyone who reaches these reports from the Registers or Final Accounts screens is refused. They should be let in, so the reports work from every screen that shows them.

Each analysis route is wrapped in screenGated with a list of screen names. A request presumably passes only if the session's user is granted one of the listed screens. The item-wise sales POST and the update-sale-item PUT list only "ItemWiseSalesReport". The comparative-mis POST lists only "ComparativeMIS". The Registers and Final Accounts screens use these same endpoints, so users granted only those screens are refused. The fix is to add "Registers" to both item-wise sales routes and "FinalAccounts" to comparative MIS. Because the gate already takes a list, widening the list is the smallest change. I won't loosen the access level or create separate routes. I keep the edit route on the same list as the read route, so anyone who can see a row can also correct it, as today.

I still need to check that the screen names match exactly how permissions are stored, "FinalAccounts" in particular. It is also worth checking whether other routes behind these screens need the same widening. Tests should show that a user with only Registers gets through both item-wise endpoints and a user with only FinalAccounts gets comparative MIS. A user with neither screen should still be refused.